Loading a 16-bit grey portable map whose maximum value is high, such as 65533, gives wrong samples for bright pixels. Samples at or above the declared maximum should come out as full white (65535), and lower samples should scale correctly without corruption.

In ScaleSamples, the 16-bit branch computes p[i] * 65535 / max. Here p[i] is a uint16_t, so it is promoted to int before the multiply. For samples near 65535, the product is about 4.29 billion, which exceeds what a 32-bit int can hold. That is signed overflow, so the result is garbage even though std::min<int64_t> wraps it afterwards; the widening comes too late. The fix is to widen the sample to int64_t before multiplying, using int64_t{p[i]}. A fix that only enlarges the result type would not help. I apply the same change to the 8-bit branch. There p[i] * 255 cannot overflow, but keeping the two branches alike avoids a trap if the factors ever change.

The existing clamp to 65535 still handles samples above MaxVal, which the format forbids but files can contain. A test should use MaxVal 65533 and three samples. The first is 65535, above the maximum, and should clamp to 65535. The second is 65533, exactly the maximum, and should give 65535. The third is 30000, which is well below the maximum and should truncate to 30000. This checks that ordinary values are not disturbed.